The player's run report line can come out wrong when an item id holds a percent sign followed by a digit. The id is placed by one arg() call, and the later arg() calls for position and duration can then replace text inside it. Report lines must show ids exactly as written, so tests reading them can trust what they parse.

Today reportPosition builds its line with a chain of arg() calls. The first puts in the kind and RunReport::word(itemId()), then separate arg() calls add second, duration and the two button places. QString::arg replaces the lowest-numbered marker left in the string, so if the word holds something like "%1" that was not escaped, the next arg(second) could land inside the id instead of at %3. That would corrupt both the id and the position field. The header comment on write is being updated to say that lines are formatted with one multi-argument arg() call for this reason. RunReport::rows is being changed to join its parts instead of formatting them.

My fix is one multi-argument arg() holding all six values. The numbers become strings through QString::number, because the multi-argument overloads take strings. Multi-argument arg() replaces every marker in a single pass, so text already put in is never scanned again. The format string, the field order and the number values stay the same. A test should use an id containing "%" followed by a digit and check that both the id and the position read back intact.